Today, when no connection policy is in force, every new connection goes straight to the WebSocket handshake, even when it never asks for a WebSocket. A plain HTTP request then gets no clear answer. Such requests should always be refused over HTTP with 426 and closed, with or without a policy, so that browsers and tools see why.

At present `EchoServer::handOver` sends a connection through `ConnectionGate` only when `policy.inForce()`. Otherwise it passes the connection to `pServer->handleConnection` directly. The gate reads the request head and has one way to refuse: `decide(origin, refusal)`, which answers 403 and closes. To answer non-WebSocket requests in every case, I route every connection through the gate. The gate then checks for an upgrade first and applies the policy checks only while a policy is in force. Putting the check in the gate, not in a separate path in `handOver`, reuses the head parsing that is already there. I still need to check the .cpp for that.

Since `decide` must now send more than one status, I give it an `Answer` enum (Forbidden, NotWebSocket, TimedOut, TooLarge), defaulting to Forbidden so existing callers keep 403. The gate should log decisions only while a policy is in force. Without one, a stray HTTP request should not produce log noise. I update the class comment and the `handOver` comment to match. The test helper gets a `plain` flag that sends a request without the upgrade headers. Tests should pin down 426 for plain requests both with and without a policy, and unchanged 403 and admit behaviour for real handshakes.